The main window has picture commands such as zooming the selected picture and its click areas to 50% or 100%, but there is no Image menu in the menu bar to hold them. An Image menu should appear between Format and Hypertext. It should show only while the window is in edit mode and a picture, or one of its click areas, is being edited. It should hide when the selection moves elsewhere and when edit mode is left. This way the picture commands are easy to find when they apply and out of the way otherwise.

Today `BuildMenus` adds a fixed list of top-level menus to the menu bar, and "ImageMenu" is not in it. So even if the command definitions place the zoom commands in an ImageMenu, that menu is probably never put on the bar. The logic that decides which picture is "being edited" already exists: the anonymous-namespace helper `SelectedImage`. It walks up from the editor's `CurrentControl()`, and then from the focus widget, passing through any `TZarZona` parents until it reaches a `TZarImage`. It currently sits next to `ZoomImage100`, lower in the file.

I want the menu's visibility to use exactly that test, so the menu appears exactly when the zoom commands have something to act on. Writing a second check would risk the two drifting apart. I'll move `SelectedImage` up into the first anonymous namespace near the top of the file, so `SetEditMode` and `EditorSelectionChange` can call it, and drop the later copy and its namespace.

Visibility has to be updated at two points. In `SetEditMode`, the loop over the other menus can't cover it, because that rule is simply "visible in edit mode" (plus PublishMenu always). The Image menu needs `edit && SelectedImage(m_editor)` set separately after that loop. In `EditorSelectionChange` I set it from `m_editMode && SelectedImage(m_editor)` before refreshing toolbars and status. That way clicking a picture shows the menu and clicking elsewhere hides it. `SelectedImage` already tolerates a null editor, so calling it early during setup is fine. One edge: the helper also falls back to the focus widget. So if focus sits in a picture while the editor has no current control, the menu still shows. That matches what the zoom commands would act on, which is the point. If the selection changes without `EditorSelectionChange` firing, for example from a focus change alone, the menu could lag. That may be worth a look, but the test below covers the main path.

Placement in the top-level list matters for the order users see. I'll put "ImageMenu" after "FormatMenu" and before "HypertextMenu". The `Menu(name)` lookup presumably creates or fetches the QMenu with that object name, so tests can find it with `findChild<QMenu*>("ImageMenu")`.

The test should pin down three states. With nothing selected, the menu action is hidden. After pressing and releasing on the picture and settling, it is visible, and Zoom50 still scales the picture and its areas. After `SetEditMode(false)`, it is hidden again, even though the picture may still be the current control.